Undo and redo restore only the rows that a snapshot says are stale, but then relight the whole canvas. On large canvases this makes each undo step cost as much as a full relight, even when a stroke touched only a few rows. Restoring should recompute only the part of the shown image that the changed records can affect. The result must still match, byte for byte, what relighting everything would show.

Right now `aboutToWrite` only forwards to `writeHook`, and `aboutToWriteAll` does the same for rows 0 to height. Nothing remembers which rows have changed since the last full relight, so restore has to call `relightAll`. My plan is to record that knowledge on the Canvas itself. `aboutToWrite` is the one place every writer passes through, so I add a mutable `lit` state there: whether a whole relight happened, which `highQuality` and `lightingOn` it used, and a RowSet of changed rows. `aboutToWriteAll` becomes a call to `aboutToWrite(0, height)` so the rows are recorded in one place.

The relight side widens the changed rows by the highlight reach plus two rows on each side, wrapping at the edges. It falls back to a full relight if the flags differ, if the lighting is invalid, if the set's height does not match, or if more than half the rows are affected. `create`, `adopt`, `replaceRecords` and `clear` reset `lit`. The tests should check that the output matches `relightAllReference` when edits land at the edges, after a flag toggle, and after `invalidateLighting`, and also after undo.